Registering a new user writes the account to the data file without checking that the user name and password work on the POP3 server. A typo then leaves an unusable account. Registration should be saved only after the POP3 server accepts that login. If the server refuses the login or cannot be reached, the user should see why.

The settings pages expose a hook, StartRegistrationCheck, which a registration post uses to ask the POP3 server in the background whether it takes the posted id and password. The hook's contract says it leaves a LoginCheckOutcome in c.workerResult, puts the server's refusal in c.formSlots[kSlotCheckRefusal] and clears c.workerRunning at its end. While the hook is null, no account can be made. In admin_serve the POP3 module is installed but nothing sets this hook, so the server as run never gets the check. I wire it to StartRegistrationPop3Check from pop3_login_check.h in admin_serve, next to StartPasswordWorker = StartPoppassd. This keeps the pages free of direct POP3 dependencies, the same way the poppassd worker is injected.

The settings test pins the page behaviour with a fake check. A refusal shows the server's text HTML-escaped. A connect failure shows the unreachable message. After both of those the user is still absent, and it is saved only on Accepted. The fixture TearDown resets the hook to null.